Plotting drawings that hold many block references stacked exactly on top of each other is slow and produces bloated output. These are the same block at the same place with the same properties, which is common in copied-and-pasted or damaged drawings. Each duplicate is walked and sent to the device again even though it changes nothing on the page. Nests of blocks that contain nothing that plots are also walked through every path. I want such redundant copies skipped, so that plots come out faster and smaller. The printed result must look exactly the same, including draw order and overlaps.

Today `drawReferenceWithoutEntities` short-circuits only in a few cases. Arrays are left to their cells. A reference whose definition lies wholly off the page, or shrinks below a device pixel, ends early, the latter drawn as a dot when `nested_entity_plots` says something would show. In every other case it returns false and the block is walked in full. `Plot_World_Draw` holds a plain `Plot_Device&` and keeps no memory of what it has already put on the paper, so an identical copy landing on the same spot is drawn again, every time.

Skipping a copy is safe only if the page is unchanged since the earlier identical copy finished. If anything was drawn in between, redrawing restores the stacking order. A plain set of "already drawn" placements would therefore be wrong. To measure "unchanged", I will wrap the real device in a forwarding `Page_Marks_Device` and make it the member itself. It counts every polyline, arc, fill, text, image, push_clip and pop_clip. Clip changes count because they alter what later strokes produce. Pen changes, `begin_page`, `finish` and `files` just forward; a pen change by itself puts nothing on the page. The constructor's `mDevice(device)` initialisation still fits, since the wrapper takes a `Plot_Device&`.

A copy is identified by a `Copy_Key`. It holds the block record id, all 16 entries of the paper placement matrix (`mStack.back() * blockTransform()`), and the effective ACI, RGB, lineweight, layer and linetype, because ByBlock and layer-0 entities take those from the reference. A `std::map` with a defaulted `operator<=>` avoids writing a hash for the array. `repeats_copy` returns true when the key is in `mCopiesDrawn` with a mark count equal to the current one. Otherwise it pushes the key onto `mCopiesOpen`. `draw_body` records how many copies were open before `worldDraw`. If one was added, the copy is complete: it stores the key with the current marks and pops it. Nesting works because the innermost reference finishes first. References with their own attributes or a clip boundary are never treated as repeats. Matching is on exact doubles, so near-coincident copies still draw; that is conservative.

The memory must be cleared whenever something that changes how an identical key would render changes. That covers the paper transform, the cull box, the frozen layers, the viewport linetype scale and the view height; the last two alter linetype patterns without changing placement. `forget_copies` clears both containers and goes into each of those setters. To bound memory, `mCopiesDrawn` is cleared once it reaches `kMostCopiesKept` (1 << 16). Whether pages always pass through `set_paper_transform` between `begin_page` calls probably deserves a look, since `begin_page` is not counted as a mark.

Separately, I will check `nested_entity_plots` at the top, so a nest that shows nothing returns true before any extents work. Two former false returns become `repeats_copy(reference)`: the one for missing extents and the one for the visible or clipped case. `Block_Walk_Path` is exposed alongside the walk guard for code that needs the current definition chain.

Tests should pin down the following. Two identical references in a row produce device calls for only the first. An entity drawn between them makes both draw. A different ByBlock colour, layer or lineweight keeps both. Attributes or a spatial clip keep both. After `set_view_height` or `set_cull_box`, a repeat draws again. A block of only non-plotting content draws nothing. The output of a normal drawing is unchanged.